The M ratio and integer calls treat a null output pointer as a silent failure. They return the bad-parameter code and report nothing, while every other failure in these calls goes through a report. The overflow and zero-denominator failures also use a helper private to the ratio files, which takes its arguments in a different order from the rest of M. I want every rejected null output reported through M's shared reporter, naming the call that rejected it, and ratio failures reported the same way, so a caller can trace what went wrong.

Right now each public entry point, such as M_ReduceRatio, M_AddRatio, M_DivRatio and M_RecipRatio, begins with a guard on its output pointer that returns tv::kErrBadParam directly. Nothing is logged and no location is attached. The arithmetic failures go through Report(code, site, phrase), which lives in the integer utilities file. That helper maps the code to an index counted from M_ErrOverflow and picks a text. It uses the installed string table when Mp_G_STRs.texts is set and the compiled strings otherwise. It makes M_ErrUnderflow a warning and everything else an error. A ReportBadParam helper sits next to it, but these guards never call it.

The result is inconsistent diagnostics. A zero denominator gets a located, worded report. A null result pointer, which is more likely a programming mistake, vanishes into a bare return code. The T side of the code still returns tv::kErrBadParam from its argument checks and reports its other failures through Report(code, site, text), but M's shared kReport.Fail(site, code, text) puts the site first. The ratio helper puts the code first. Having two conventions in neighbouring code invites arguments passed in the wrong order.

My plan is to route every null-output guard through tv::m::kReport.BadParam(tv::m::kSiteArgument, {...}), passing the function's own name so the report says which call was misused. The ratio failures will call a ReportCode(site, code, phrase) that follows the kReport.Fail order. Report and ReportBadParam, along with the Package.h include and the kCompiledStrings declaration they needed, then come out of the utilities file. I could have kept Report and only swapped its argument order, but that would leave two reporting paths in M. Calling kReport.Fail directly at each site would lose the phrase-to-text mapping, so I keep a thin wrapper rather than inline it.

The behaviour that must not change is the quiet path. When the caller passes a status byte, Finish and the overflow branch in M_DivRatio return M_ErrOverflow without reporting, because the byte carries the answer. M_ConvRatio and M_ShortConvRatio do the same when an overflow flag is supplied. I am only touching the reporting calls, so those early returns stay as they are. ReportCode still needs a careful look. It has to keep the underflow-as-warning severity, the fallback text for codes outside the indexed range, and the compiled-string fallback before M's table is installed. That last point matters because these ratio operations are meant to work before M's birth, and the shared reporter must not assume the table exists.

Every file that called Report or returned tv::kErrBadParam from a null guard has to move in step. That covers the conversion and compare file (SpanEnd, M_ConvRatio, M_CompareRatio, M_MinRatio, M_MaxRatio), the GCD, LCM and rounding functions, and the T frame-rate code. The T code also switches its own Report calls to kReport.Fail and Fail to Invalid. I will grep for any remaining Report( or ReportBadParam use so the link does not break. Any caller that compares against tv::kErrBadParam should be fine, since BadParam is probably meant to return that same code. I will confirm that.

Tests should pin down several things. Each entry point given a null output returns the bad-parameter code and emits one report whose location is the argument site and whose text names that function. A zero denominator in M_AddRatio or M_CompareRatio still returns M_ErrZeroDenominator with its own site and phrase. An overflow with a non-zero status byte still returns M_ErrOverflow and reports nothing. An underflow report keeps warning severity.